An InPort gives no way to observe values as they arrive. Code can only see what a read hands back, so values that a full buffer refuses go uncounted, and nothing says which connection a value came in on. The viewer's status line needs arrival rates, the age of the newest stamp, the connection's interface type and how many values a flood skipped. It should be possible to register an `ON_RECEIVED` listener through `addConnectorDataListener`. That listener should see every arriving value, including refused ones, along with its connector info and bytes. Listeners the port owns should be freed with the port.

The port already keeps buffer counters, such as `counters().overwritten`, but they are only totals. They cannot tell the viewer which connection a value used or what stamp it carried, and the status line needs both to report age and the "local" interface. The hook has to sit where the bytes arrive, before the buffer's full policy decides whether to keep them. Only there does a refused value still get seen. A listener taking `ConnectorInfo` and a `cdrMemoryStream` fits the existing listener shape. It lets the observer decode only the leading stamp and never touch the value the reader gets.

Several edge cases matter. With `dataport.buffer.length` 1 and `do_nothing`, three writes should produce three notifications (c1:local:1 to 3) but leave one unread value, and reading it must give sec 1. That shows a listener returning `NO_CHANGE` leaves the value alone. Registering under `ON_BUFFER_READ` must not mean the read also fires the `ON_RECEIVED` listener, so the log still has three entries after the read. Ownership matters too: the port deletes autoclean listeners when it dies. This holds even while the OutPort it was connected to outlives it, so teardown has to cut the connection before freeing them. The producer can now send 4-octet values, shorter than a time stamp. Any observer that reads a stamp probably has to cope with data running out, and the component's arrival counter still needs a look for that.

The test pins down each of these points. It checks the id, the interface type and the stamp for every arrival. It checks the unread count after two refusals and the unchanged value on read. It checks that the read raises nothing further into the `ON_RECEIVED` log. Finally, it uses a live counter to show both listeners exist inside the scope and are gone once the InPort is destroyed.